The host simulator only knows this one effect's five controls, through a fixed values struct with named fields for channels, position, rotation, scale and blur. It cannot hand a module the controls that module actually declared. The simulator should take a frame's control values by parameter index and fill each parameter record from what the module declared, using the frame's value or else the declared default. That way any module can be driven, including a small fake one in the simulator's own checks. The effect's tests must keep working with the same settings.

Today most tests build a `hostsim::FrameRequest` from a brace list such as {2, 3.0, 10.0, 80.0, 2.0}. That list initialises `EffectValues`, whose fields are channels, position, rotationDegrees, scale and blur. Other code pokes those fields by name, for example `request.values.scale = 0.0`, and `cpumodel::FromHostValues` reads them the same way. I am replacing that struct with `hostsim::ControlValues`, keyed by parameter index. The simulator will copy each declared parameter by index, taking the frame's value or else the default. Because of that, a positional brace list no longer means "this effect's five controls" in order.

I could keep a struct with an adapter inside the simulator, but that keeps the effect's layout in the host. I would rather put that knowledge in the tests, with a shared helper, `testsupport::IrisplitValues(channels, position, rotation, scale, blur)`. Index constants such as `kScale` and `kChannels` come from the same header, and the render-test support header pulls the helper into the `rendertest` namespace. In this file I only swap the three brace lists in the failure tests for calls to the helper, keeping the same numbers. The cases are the parameterised failure cases, the abort-after-render case and the refused-MakeCurrent case. Results must not change, so the existing expectations on codes, flags and messages act as the check. The new behaviour itself gets pinned down in the simulator's own test. There, setting a value before parameter setup is reported as misuse, and the records the fake module checks out carry the right type, value, default and range for each declared control.